When I start a run and the editor's program has not compiled cleanly, Start should just compile the program quietly so it can be compared with what the controller holds. Today it goes through the whole start-reply checksum path instead, which does more than Start needs. It should not disturb the breakpoint armed on the line.

In Start, when the mode is not 2 and a program is held, a failed or missing compile leads to a call to RecompileChecksum. That helper does two jobs. It compiles quietly with editor_.CompileQuiet() and rebuilds the watch list. Then, if ctx_.startReplyChecksum is set, it reads the held checksum and acts on the comparison. It also returns early with nullopt when the editor has never been shown, so in that state Start gets no compile at all. Start throws the returned checksum away. All it needs is a fresh compile, so HeldMap() can judge whether the editor and controller programs match. The checksum branch is a side effect Start never asked for.

I'll split the first job into a private CompileQuietly(). It runs the quiet compile, rebuilds watch_ from the compiler's variables, calls ShowWatchRows() and returns the EditorCompileResult. RecompileChecksum keeps its WasShown guard and calls CompileQuietly before its own checksum logic. Start calls CompileQuietly directly, so it now compiles even when the editor was never shown. The header needs the declaration and an include of workbench/editor_aids.h for the result type. The test should pin down that the breakpoint armed on line 8 is still marked after a click on that line, and that F5 then pauses execution at line 8.